The statistics window tests each open a fresh window over their own database. Three of them do this separately: the sales-by-unit test, the chance/consume test with its page defaults, and the typed-product test. That repeats the costly setup for checks that could share one window. Those checks should run against a single opened window and one combined set of records. Every existing expectation must still hold: defaults, tick boxes, sales totals and boundaries, typed-product matching, and the chance and expense runs. The suite gets cheaper without losing coverage.

Today the fixture's Open builds a database from the SQL it is given and shows a new CStatDlg. SalesByEveryUnitInTheListAndTheChart opens over BoundarySales() and ends by clicking button 1 to close the dialog. ChanceAndConsumeSendTheirSeries opens over chance and consume rows, checks the page defaults, then runs the Chance and Consume pages. TypedContentIsMatchedAsTypedAndAConditionChangeRefillsTheList opens over two 2007 sales, "Pencil" and "O''Neil". Each test pays for a window and a database of its own. I want one test, EveryPageByEveryUnitInTheListAndTheChart, that opens once with all the records and walks through every check.

The main risk in combining the data is that records from one scenario leak into another's totals. Chance and consume rows live in ChanceTable and ConsumeTable, so they cannot touch the sales page. The typed-product sales were dated March 2007, though, and the boundary assertions run over 2007-01-01 to 2008-12-31, for example "合计:7" by month. So I move Pencil and O'Neil to March 2009, outside that range. The typed-product section then narrows the range with SetRange to 2009 rather than reopening. The content list then holds three entries, not two, because 甲 from the boundary data is listed too. I record that in the count assertion and note why. The matching cases stay as they were: "Pen" gives 合计:0, "Pencil" 合计:2, "O'Neil" 合计:5.

Order matters. The default checks have to come first, straight after Open, before anything sets a range or starts a run. These are the Stop button disabled, the end edit within the before/after clock window, start exactly 86400 seconds earlier, no condition combo on page 2, and the tick boxes visible on Chance but not on Consume. After that I call Page(0, …) with the 2007–2008 range on the same page pointer, and the existing sales checks follow unchanged. Next comes the typed-product block, ending with the condition switch to index 2 that empties the content list. That only affects page 0, so the Chance and Consume runs can follow safely on their own pages with their 2007 ranges.

The closing click on button 1, with the check that the dialog is hidden, moves to the very end. Closing earlier would break every later step.

I prefer one long test to keeping three tests that share a fixture-level window. gtest fixtures are rebuilt per test, and sharing state across tests would make their order matter silently. A single test keeps the ordering explicit, and the comments divide it into its phases. The header comment lists what it covers. The downside is that an early ASSERT, such as the content count, now stops the later chance and consume checks. I accept that, since those are EXPECTs after an ASSERT that only fails on broken setup.

The test should still pin down everything the three did. It checks the 24-hour default window against wall-clock bounds taken around Open, and which tick boxes are visible per page. It checks sales by day and quarter including records dated 0, exact matching of typed products with an apostrophe, the list refill on a condition change, and the chance totals and series 3 but not 4. For consume it checks the quarterly rows with series 1 only and two points. The new content count of three guards that the extra sales in the shared database are really there.